On the controller's overview page, the "W" field shows Weff but its editor enters the internal setpoint. The setpoint-source field shows the setpoint in effect but its editor chooses a setpoint command. Editing either field leaves the entered value in the field after the edit, so it briefly shows something other than what it stands for. A cancelled edit also holds stale text. After an edit, each field should show its own live value again.

Today sourceField and setpointField are plain OP_PF_WORD and OP_PF_FLOAT fields. OP_BlockFieldEnter hands the row's text at the field's column to the value editor as its target. So whatever the operator types lands in the row. editFinished then always holds that field for OP_FIELD_HOLD_CYCLES, and the page does not overwrite it for that time. For fields that display a different value than they edit, that shows a number that is not the displayed quantity. I considered special-casing these fields in the controller page's refresh. That would spread knowledge of "which fields display another value" into the page code. A flag in the field kind, above OP_PF_KIND_MASK, keeps it declarative on the field. I'll mark both controller fields with OP_PF_SHOWS_OTHER.

The editor code then passes no text target for such fields. editFinished holds the field only when the edit returned a result and had a text. Otherwise it drops the hold and resets the block page's refreshStep so the page value comes back at once. That also covers cancelled edits. The existing block-page test needs updating: abort now means no hold, and a Return on the keypad still holds for 15 cycles. A front-panel test on the controller page with W Block "None" should check that "W" keeps showing Weff after entering W.